Each unit in the conversion tables has only a name and sometimes an alias. Its size is known only through the hand-typed pairwise factor matrices, which are rounded and have already needed typo fixes. For mass flow and volume flow, as in the other quantity tables, every unit should also carry its exact value in the quantity's SI unit (kg/s or m3/s). That gives each unit one exact reference, so the matrix entries can be checked against it and bad factors are found early.

Today kMassFlowUnits and kVolumeFlowUnits list only names, and the only conversion data is in kMassFlowFactors and kVolumeFlowFactors. Those factors are rounded literals, and the comments say some oddities stay as they are. Nothing in the table says what a "t/a" or an "ft3/min" actually is. That makes the matrix impossible to check except by hand. I want each Unit entry to carry its size in SI, built from named constants for the hour, the day, the pound, the cubic foot, the US barrel and the US and UK gallons, and not from more magic numbers. The other quantity files get the same treatment, so each Unit is now written as name, alias (empty braces when there is none) and SI value.

I keep the factor matrices as they are and do not generate them from the new values. The deliberate rounded or inconsistent entries must keep showing what they show now, and replacing them would quietly change converted output. The SI value sits beside the matrix as a reference, not in its place.

Some details need care. "t/a" has to use the operating-year length the old table assumes, not a calendar year. I need to check that the constant's value agrees with the existing t/a rows. Divisions like m3/min must stay floating point, so I write 1.0 / 60, because an integer 1 / 60 would give zero. The l/min value, 1e-3 / 60, is already floating point. Lines such as 1 / si::kHour depend on kHour being a double, which I should confirm. "lb/s" uses the pound as a unit of mass here, not of force. A test should check that every off-diagonal factor roughly equals the ratio of the two units' SI values, with a tolerance wide enough for the rounding. The known exceptions should be listed in the test explicitly, not hidden by a wide tolerance.